The cross summary report can run to hundreds of thousands of rows in a year, and filling it formats every cell up front, which is slow and heavy on memory. The compact fill that keeps the rows and formats a cell only when it is shown would fix that, but it cannot yet show this report correctly. It loses the subtotal rows' colour, bold and cell styles, it numbers every row, and it counts subtotals in the total. It also turns figures given as text, or left without a value, into zeros, and it ignores the report's own total caption. Large, unsortable summary views should be able to use the compact fill and still show exactly what the formatted fill shows.

Today `FillReportGridOnDemand` stores each figure cell as `toDouble()` of whatever the row gave. A missing value becomes 0, and a preformatted string such as a subtotal's "1,234.50" becomes whatever `toDouble` makes of it. Column 0 always returns the row number. `shownSum` adds every row that gave the cell. The row's `bold`, `background` and `cellStyles` are never applied. `FillReportGrid` honours all of these, which is why the cross summary, whose subtotal rows rely on them, still goes through the formatted fill in `TfrmReportSummary::FillReport`.

For figure cells without a number I'll keep the dense `figures_` array and mark those cells with a quiet NaN. That costs nothing extra for ordinary cells, and adding a parallel bitmap would only duplicate that marker. The text, when there is one, goes into `givenFigures_`, a vector of (cell index, string) pairs. Cells are added in index order because the index is `figures_.size()` at push time, so the vector stays sorted and a `lower_bound` finds an entry. An invalid QVariant stores no text, so the cell shows empty. A QString stores the text as given, even an empty one or a plain "7", which is what the formatted fill displays. `text()` shows the given text whenever the figure is NaN. I still need to check that the formatted fill really leaves such strings unformatted. The new test row that compares both fills cell by cell will settle that.

Numbering and the total need per-row state. A `quint8 flags_` per row, holding `kNumbered` and `kInTotal` from `row.numbered` and `row.inTotal`, keeps the storage small. `shownSum` skips rows without `kInTotal`, both on the figure path and on the text path. For a NaN figure it adds the number parsed from the given text through `GridCellNumber`, or 0 if the text is not a number. That should match a total taken from the displayed cells. The width fit must see the given texts too. For Plain columns I'll measure `text(col, r + 1)` rather than re-formatting the figure. For masked columns the rough magnitude comes from `givenNumber` when the figure is NaN.

Row looks cannot live in the cell source because they are attributes on the model. I'll pull the colour, bold and cell-style code out of `FillReportGrid` into `applyRowLook`. The on-demand fill then records a `Look` for just the rows that have one, with their 0-based index taken before `add` and `cellStyles` moved out of the row, and applies them after the grid is laid out. Subtotal rows are few, so keeping only those keeps the memory saving. The function also takes `totalCaption` with the same default and passes it to `finishReportGrid`.

Around it, `ReportView` gets `formatOnDemand`, and `FillReport` picks the fill from it. The cross summary sets the flag and hands its rows to the callback one at a time through a streaming `CrossRows` overload, so that no full vector is ever built. The test table stores plain function pointers, and the extra defaulted parameter changes the signature, so the test needs a small wrapper.

The tests should pin down that both fills give identical grids for rows whose figures are given as text, as missing values and as numbers. That includes a subtotal row that is neither numbered nor in the total, alongside enough ordinary rows to exercise the width fit. The subtotal-look test should probably run over both fills as well, checking the blank number, totals that leave out the subtotals, the row colour and the cell alignment.